A text window with a shape builds a brand-new full-size transparent picture on every present, then copies the whole frame into it through the shape. For busy output, such as one changed line of text per tick, this costs an allocation and a full copy each frame. Shaped windows should present about as cheaply as unshaped ones. Outside the current shape they must still be see-through, including after the shape changes.

Right now, when `m_shape` is set, `HostedTextWindow::present` makes a fresh `Surface` in `PremultipliedArgb` format. It clips it to the shape, copies the frame in, and moves it into `m_window->present` with `PerPixelAlpha`. The unshaped path hands over `frame` directly. So every shaped present pays for a full-frame allocation, and the host gets a picture it has never seen before. I'd rather keep one picture, `m_shaped`, as a member across frames. It only needs rebuilding when its size no longer matches the frame's, since a new `Surface` starts wholly transparent. Once made, only the shape's inside is ever written, so the outside stays transparent on its own. I then pass `m_shaped` by const reference instead of moving a temporary. How `HostedWindow::present` handles a reused buffer that the host may still hold probably needs a look.

The edge case is a shape change. Pixels copied inside the old shape would linger outside a new, smaller one. So `setShape` can no longer be inline: it has to drop `m_shaped` to force a fresh transparent picture. The header then needs `Surface.h` and the new member. A test should present through one shape, then through a smaller shape, and check that the outside is transparent again. It should also check that a frame of a different size still composes correctly.